Drawing part of a bitmap with a destination point and source rectangle that put the far edge beyond the 32-bit coordinate range currently wraps around to a bogus rectangle. That rectangle becomes the surface's drawn area and is used for drawing. Such wild calls should be refused and draw nothing.

SoftDrawBitmapPart builds its destination rectangle by adding the source rectangle's width and height to at.x and at.y in 32-bit arithmetic. If at.x is near INT32_MAX, or the source rectangle is inverted or huge, the sum overflows. That is undefined for signed ints and in practice wraps. The result is a rectangle whose right or bottom is on the wrong side of its left or top, or that lands somewhere it should not. It is stored in s->drawnRect and then drives clipping and the copy loops. I want to do the sum in std::int64_t and return early, before touching drawnRect or locking the surface, when right or bottom falls outside the int32 range. Clamping instead would quietly draw something other than what was asked, and a caller passing such values has made a mistake.

Inside the range, behaviour stays the same, because the values fit and the narrowing casts are exact. A test should call this with at.x close to INT32_MAX and a positive source width, and check that nothing is drawn. It should also check that drawnRect is left unchanged. A second call with an ordinary offset should confirm normal draws still work.